The quick-transfer test in the call panel never clicks the arrow. It fills the menu by hand, reads it, and fires the last item directly. So nothing checks that a real click on the arrow drops the menu with the targets and the "Edit quick transfer list..." entry, or that picking that entry opens the QuickTransfer preferences pane. The test should drive the click the way a user would.

Today the test fetches `panel->quickTransferMenu()`, calls `panel->menuNeedsUpdate(*menu)` itself, and reads the visible, non-separator titles. It then calls `performActionForItemAtIndex` on the last item. That proves the delegate builds the right items and the last one opens preferences. It does not prove that clicking `arrow` pops the menu at all, or that the shown menu is populated before display. A broken click wiring would pass unnoticed. I want the test to go through `click(arrow)`. A real menu track is modal, so the test needs a way to step in while the menu is "shown". I plan a static tracking hook on `platform::Menu`. It receives the menu being displayed, lets the test collect its titles, and ends tracking with `finishTrackingWithItem` on the last item. This is better than still calling the delegate by hand, because it covers the pop-up path itself.

The hook must be reset to empty right after the click so it doesn't leak into other tests. The hook, and the tracking support in the platform menu, still need to be added. The titles check moves after `settle()`, so an empty vector would fail if the menu never appeared. The test should still pin down the three titles in order, that the prefs controller exists with "QuickTransfer" selected, and the represented objects on the same `menu`. That last check assumes the menu shown is the one the panel hands out.